Opening a file that no XMP handler supports currently looks like it succeeded, so later reads and writes run against an object that has nothing behind it. Opening such a file should fail plainly, so that callers can tell unsupported files from real ones and react before going further.

Right now XmpFile::Open calls xmp_files_open_new and treats any non-null result as success. That call returns an object even when no handler took the file, so Open reports true for files it cannot actually handle. Callers probably go on to GetXMP or to saving against a handle that isn't really open, and the failure turns up later and in a less obvious form. I'd rather get the real open result. So I split the work: create the object with xmp_files_new, then call xmp_files_open and use its return value. If the open fails, I free the object with xmp_files_free and set ptr_ back to nullptr, so nothing leaks and the object is left closed. I also return false if creating the object fails.

Close() still runs first, so reopening an object keeps working as it does now. A comment should say why the one-call form is avoided, or someone will later "simplify" it back. Tests should show that Open returns false on a file no handler recognises, such as a damaged TIFF or arbitrary bytes. They should also show that an XmpFile whose open failed can be reused and destroyed without trouble, and that supported files still open and give their packet. Callers that relied on Open always succeeding probably need a look.